Building the "newest per title" list of playback records is slower than it needs to be on large histories. It should keep exactly the same rows and order, one per title plus one for untitled records, while doing less copying and comparing per record.

Today newestPerTitle calls titleId for every non-null record. Judging by its early return for a missing or empty vodId, that produces a fresh std::optional<std::string> copy each time, which then goes into an ordered std::set. So every non-null record costs a string allocation and a logarithmic number of string comparisons, even for duplicates that are thrown away. Null records are skipped and the first occurrence of each id wins. All records without an id collapse into a single nullopt entry.

I'd rather not copy at all. The records vector outlives the local set, so string_views into each vodId stay valid, and an unordered_set reserved to records.size() avoids rehashing. The nullopt case has no view to store, so I track it with a separate bool and std::exchange, treating an empty vodId the same as a missing one, which is what titleId does. A test should pin down that order is kept, first-seen wins, null records are skipped, and that missing and empty ids together produce exactly one row.